Two test files each carry their own identical copy of the helper that finds the context menu open right now. That duplicated GTK toplevel-walking code can drift apart between the copies. Tests that need to find an open context menu should share one definition in the common test support code.

This test file defines open_context_menu in its anonymous namespace. The helper walks gtk_window_list_toplevels and skips any window that is not a mapped GTK_WINDOW_POPUP. For each remaining popup whose bin child is a GtkMenu, it keeps that child, so the last match wins. It then frees the list. Another test file has a character-for-character copy of it. If someone fixes or tightens the lookup in one copy, for example to prefer a particular menu when several popups are mapped, the other copy silently keeps the old behaviour.

I'll move the body unchanged into pelorin::testing, next to page_prelude, and declare it in the shared testing header. Then I'll delete both local copies and pull the name in with a using-declaration, the same way BridgeTestApp is already brought in. I keep the logic exactly as it is, including the last-match rule and the mapped-popup filter, so neither test changes behaviour. The existing tests that open context menus already exercise it, so no new test is needed. A clean build also matters here, because a leftover local definition would conflict with the using-declaration.